The single-instance owner currently lives in a hidden process-wide slot, and the window loop and the tray code each reach into that global to find it. The window property names, "Quorin.Client." included, are repeated as string literals in several files. The owner should be handed explicitly to the code that needs it, and the property names should be defined once. Either name, if misspelled, could keep another start of the program from finding this window.

At present claim_single_instance stores the leaked shared_ptr's owner in a file-local g_slot and returns only a bool. instance_slot() then exposes that pointer, and run_window and the tray's attach() call it to set the wake callback and put the instance name on the window. The hidden coupling makes the window code depend on single_instance.h and ties every test to the process global. I will have claim_single_instance return an InstanceOwner* directly: null when another instance was found and woken, otherwise the owner, which stays leaked on purpose because the detached listener thread may outlive main. I will drop g_slot and instance_slot.

The callers have to change as well. run_window takes the pointer as an instance parameter and carries it in CreationContext, and the tray stores it in its TrayState. The main entry point probably needs updating to pass the result along. For the names, instance_name_from_key builds from a shared prefix constant. is_shared_property checks its length as that prefix's size plus 64 rather than a hard-coded 14 + 64. Tests should confirm that instance_name_from_key still yields the prefix followed by 64 hex digits, and that is_shared_property accepts exactly that form.